Several GUI test files each carry their own copy of a small helper that builds a one-colour sample frame, and nearly every test fixture repeats the same open-write-close steps to put a sample file on disk. Those copies can drift apart. The write steps also never check that all the bytes were written, so a short write goes unnoticed and a later test fails for a reason that is hard to trace. I want one shared way to build a solid frame and one shared way to write a test file that fails clearly when the write is incomplete.

In this test file, `Solid(width, height, x, y, colour)` fills a `TSampleFrame` with a width-by-height block of one palette index at the given offsets. The canvas test carries a copy of the same function. The fixture's `Write` method creates the directory, opens a `QFile`, checks `open` with `EXPECT_TRUE`, and calls `write` without looking at its result. The canvas, main-form, single-instance, export-dialog and picker fixtures all repeat that open-and-write pattern, some with `ASSERT_TRUE` and an explicit `close`, some with neither.

The frame builder belongs next to `TSampleFrame` and `BuildQuvFile` in the sample-file support code. Every test that builds frames already links against that code. I'll declare `SolidFrame` in its header with a short comment and define it beside `WriteSampleFiles`. The parameters get the clearer names `xOffset` and `yOffset`, and the behaviour stays the same: set the four fields, then assign `size_t(width) * size_t(height)` pixels of the colour. Keeping the `size_t` casts does not matter for the 1001-by-3 frame in the placement test, whose 3003 pixels fit in an `int`. Every `Solid(...)` call here becomes `SolidFrame(...)`. That covers the sub-frame test, where both the frame and its sub-frame are solid, and the load-failure test, where the longer `BuildQuvFile` line now has to wrap.

The writer is a Qt concern, so it doesn't fit the sample code, which stays plain `std`. The GUI test support file that holds `TScriptedDialogs` already includes Qt and is shared by these fixtures, so `WriteTestFile(path, bytes)` goes there. Its header needs `<cstdint>` for `uint8_t`, and the source needs `<QFile>`. The function returns a bool instead of asserting itself. That lets each caller keep its choice: `EXPECT_TRUE` in helpers that return a path, and `ASSERT_TRUE` in `SetUp`-style code, where `ASSERT` works because those functions return void. The function returns true only when `open` succeeds and `write` reports exactly `bytes.size()` bytes. That is the actual fix: today a partial write passes silently. The file closes when the `QFile` goes out of scope at the end of the function, so callers no longer need an explicit `close` before they open the path again.

One edge case is an empty vector. `write` with a count of zero should return zero, which equals the size, so the function still returns true. The directory creation in `Write` and in the single-instance helper stays in the callers, because `WriteTestFile` only writes to the path it is given and does not create folders.

Beyond this file, the canvas, main-form, single-instance, export-dialog and picker fixtures switch to the shared writer, and the canvas test drops its own `Solid`. I should grep for any other local copy of `Solid` or any remaining inline `QFile` write loop, so that no test keeps a diverging copy.

No new behaviour is under test; the existing tests are the check. The placement, transparency, erase and load-failure tests exercise `SolidFrame` with the same arguments as before, and every fixture now fails at the write step itself instead of later on a truncated file. Passing tests with unchanged expectations show the move kept the behaviour.